The room's member list belongs to the room window, so the session can't tell who is in the room unless that window is open and recording calls. The session should own the members, so the chat login test can check the actual list instead of window call traces.

Today the login test confirms the start room was populated by filtering the fake room window's recorded calls for "AddMembers(". That only proves the window was told something. It says nothing about what the session holds. Across the project, members are moving to a MemberModel that the CommandDispatcher owns. The spell checker will read nicknames from it, ignore toggles will raise ignoresChanged instead of RebuildMemberList, and the room window will just display it. So the assertion should go to the dispatcher's members() model.

I'll check that rowCount() is positive and that rowOfPseudo finds "demo", our own alias, at row 0 or later. That pins down that the list is the session's and includes the logged-in user. The check comes after inRoom() has succeeded, so the members should have arrived. I still need to confirm that inRoom() waits on the session rather than the window, probably through membersLoading() as the end-to-end wait now does.